When a name is refused because it counts as one with an existing account, the reason it gives can be wrong. A name such as "strasse" next to the account "straße" is said to "differ only in letter case", which it does not. The spelled-out form of the account's name also ends up inside the quotation marks, so it reads as part of the name. The reason should say what the names actually differ in, such as "ss" against "ß", and still mention any letter-case difference elsewhere. It should quote only the name itself, with the spelled-out form after the quotes.

Today `sameNameText` makes one test: whether the two names differ once both are in NFC. If they do, it says "differs only in letter case from the account "%1""; if they don't, it says the name is the account "written in another form". Anything that counts as one only under full case folding, such as "ss" and "ß", differs in NFC and so gets the letter-case wording. That wording is simply false for those names. Both this text and the look-alike text in `meet` wrap `shownName(other)` in quotes. `shownName` appends " (spelled)" when the name holds something that does not show, so the quotes close after the parenthesis.

I start with the quoting, because every message uses it. I want a small helper, `quotedName`, that quotes the bare name and puts the spelled-out form after the closing quote. When `shownName` gives back the name unchanged, or only the spelled form, it quotes that whole. The look-alike refusal in `meet` and all the same-name texts then use it. I could keep patching the format strings at each caller, but they would drift apart. The SignOn test's `whyOf` helper has to use `quotedName`, and its expected text loses the hand-written quotes around `%1`. The look-alike expectation "looks like the account "admin"" still holds, because nothing there needs spelling out.

For the wording, I sort the cases properly instead of inferring "case only" from NFC inequality. Equal in NFC still means "written in another form". Next, I compare the NFC code points one by one under ICU's simple per-code-point folding, `u_foldCase`. If the counts match and every pair folds alike, the names really do differ only in letter case. That also covers "STRAẞE" against "straße", since capital sharp s simply folds to ß. I expose this as `differOnlyInLetterCase` because the header documents it and other code may want it. Full folding can't serve here, because it would hide exactly the difference I need to name.

Everything else counts as one only under full folding. For those I trim the longest common head and tail, again comparing with simple folding. The tail loop is bounded by each length minus the head, so the two ranges never overlap. What is left in each name is the stretch to name, for example "ss" against "ß" in "strasse" and "straße". Either stretch can come out empty, and I can't rule that out in principle. In that case I fall back to a plain "counts as the account … once letter case is set aside" rather than quote an empty string. I also check the head and tail for exact code-point differences. When there are any, I add ", and otherwise differs from it only in letter case", so a case difference outside the stretch isn't hidden. The stretches go through the existing `quoted` helper after `fromCodePoints` rebuilds them. I expect the test to show "\"ß\" (<U+00DF>)", so `quoted` probably spells out as well.

On the accounts side, `identityRefusal` only ever named the first clashing account. I will have it name all of them. For an exact clash it lists every name and uses plural wording when there are more than two. Otherwise it joins a reason per account with ", and ". That caller still needs a look to make sure it builds on the new texts correctly.

The tests should pin down a range of cases. "Admin" against "admin" should give the plain case text without spelling out. "STRAẞE" against "straße" should be case only, with the spelled form after the quotes. "strasse" against "straße" should give the exact "writes "ss" where the account … writes "ß" (<U+00DF>)" sentence. A mixed case such as "STRASSE" should pick up the "otherwise differs … only in letter case" tail. An NFC-equal pair should give the "another form" text.